The commissioning window tests hard-code decimal numbers such as "40.00" and "55.00" and reset the default locale to the C locale after the report tests. That only works because the test suite runs under the C locale. Under a Czech or other comma-separated locale, the editor shows and accepts "40,00", the reference files the tests write get refused, and the assertions fail. The tests should hold under whatever locale the machine has. They should expect the same text the editor would show, and they should give each later test the system locale back instead of forcing C.

Today the fixture of this test file writes the reference ini with COMP/SP set to the literal "40.00". The side-by-side test then expects columns 2 and 3 of the ed_sp row to read "40.00" and "55.00". The clone test looks for the plan line "COMP/SP: 55.00 -> 40.00". After building the report PDFs, two tests reset QLocale::setDefault to QLocale::c(). All of this assumes a decimal point. The editor accepts only the running locale's own separator; the catalogue test shows "2.5" refused under Czech. So under a comma locale the reference value is probably loaded as refused, and the displayed text differs from the hard-coded strings.

The cure is to stop guessing the text and ask the same formatter the editor uses. params::format_real(40) is what the editor shows for 40 under the current default locale. I use it for the value written into the reference ini, for the two table cells, and for both sides of the plan line, which I build with QString::arg. The file then contains what the editor would have written on this machine. The expectations track the locale automatically, and one run checks the real path instead of a C-only one.

Another option is to pin every test to QLocale::c() in SetUp. That hides exactly the class of bug users would hit on Czech systems. The reports and the editor should work whatever the machine's regional settings are. So the restore point moves from c() to system() here. The same switch has to happen in the other fixtures that set a locale: main window, outage e2e, live cycle, menu mod, and the catalogue test, which used a kPoint constant. Otherwise the next test inherits an arbitrary locale rather than the real one. The clone tests need the same treatment. Their kReference table becomes a function built from the locale-aware text. The case that relied on "25,00" being refused now uses whichever separator the current locale does not use, plus a positive case with the native one. The live chart tooltip expectations build their strings from QLocale().decimalPoint(). The CSV export stays ISO times and a decimal point on purpose, for other programs. Separately, the log reader should also try the C locale's formats, because a tool run without regional settings writes its log that way.

Edge cases: whole numbers like DSER "90" and RALA "2" carry no separator, so they stay literal. The report tests change the default locale to render the PDF. Restoring to system() right after pdf_text keeps later assertions and tests on the machine's locale. Under the C locale, format_real(40) presumably gives "40.00", so nothing changes on today's CI.

The tests should pin down several things. The reference value counts as a real difference, and the count of three differences still holds. Both cells show the editor's formatting. The clone plan prints old and new values in that same formatting. And no ADD/ entry travels.